When settings and scores cannot be written to the storage folder (for example a read-only folder or a full disk), the game fails silently and the player loses them without knowing. Closing the game should warn the player once, naming where the settings were meant to be saved.

Today GameSettings::save() returns void. It builds a QSettings on the ini file, sets every key and lets the destructor flush. Any write error is dropped, so the caller has nothing to report. I am making save() return bool. I call file.sync() explicitly and then check file.status() against QSettings::NoError. Without the sync, status() would not yet reflect the write. The close handler can then tell the player, once, that settings and scores were lost, and give StorageFolder::settingsPath() in the message.

Each place that opens the ini file currently spells out the file name "tessarin.ini". The score book needs the same path, and so does the message. So I point load(), save() and the score code at one settingsPath(). SaveSettings in the window probably has to return the result of save() as well, which still needs a look.

A test should make the folder unwritable and check that save() returns false. It should also check that a normal save returns true and loads back unchanged.